The game only ever reads its Japanese worded files: story scripts, manual pictures and the like. Players on an English locale get Japanese text even when an English translation is installed under data\en\, in the folder or in the archive. In English, each worded file under data\ should come from its English copy when one exists, and from the usual place otherwise. Sound, save files and other files keep a single location.

Today `OpenSource` turns the game path into a host path. When archive access is on, it tries the archive first, and otherwise it ends with `OpenDiskSource` on that one host path. Nothing in it knows about language, so a translated copy is never considered. I split the archive-then-disk lookup out into a helper that takes a host path. `OpenSource` then, when `GetLanguage()` is English, asks `EnglishEditionPath` for the data\en\ counterpart and tries that first. If it gets nothing, or the English path is empty, it falls back to the original path. Doing this in the open path means loose folders and packed archives fall back the same way, and callers such as `OpenDataFile` and `ReadWholeDataFile` need no changes of their own.

Edge cases: paths outside data\ (sound, save, "database", a bare "data", absolute paths, null) must get no English edition. `HostPath` of save files must stay unchanged so written files keep one place. Tests should check that English picks the en copy, falls back for files with no words, and that missing files still fail. They should also check that switching back to Japanese restores the original reads, and that an archive entry under en/ is found.